The car data file code does not follow the shape the ride data file code already has. Reading a car file shows its messages on dialogs itself, so the fuzz target has to carry quiet dialogs. The rewrite likewise asks and reports through dialogs. The car side's function names also do not match their ride counterparts. The car reader and rewrite should hand back their result and a report, as the ride side does, with matching names. All existing car-file tests, including the data file check tests, should keep passing unchanged in meaning.

Right now the car reading and composing code sits behind `datafiles/CarDataCommands.h`. The composed file text comes from `composeCarDataFile(car, english, hidden)`, while the ride side already uses `rideDataFileContent`. `readCarDataBytes` takes a `dialogs` object and a `CarData&` out-parameter, so the reader shows its own messages. Its callers can't just collect them, which is why the fuzz target keeps a `fuzz::QuietDialogs`.

I'm moving the reader into its own header and having `readCarDataBytes` return a `Result<CarData>` that carries a report. `readCarFields` will take a report in place of dialogs and the old flag. The rewrite will take `Answers` and return its report too. The state-level `readCarDataFile(state, dialogs, path)` entry point keeps its signature, so tests that go through it barely change. I'm renaming the compose function to `carDataFileContent` and the target path function to `carDataRewriteTarget` so the car names mirror the ride side.

I'm not leaving a forwarding alias under the old names. Two names for one thing would keep the inconsistency alive, so every caller moves over instead: the check tests, the fixed-point and example-file tests, the key-table tests, the fault sweep, the seed builder, the fuzz target and `MainWindow::rewriteCarFile`. The fault sweep now has to show the returned report on `dialogs` itself before it counts a failure.

The check tests here only need the include swapped and the compose calls renamed. Their assertions are how I'll judge the move. What the check calls used must still be what the rewrite writes. A rewritten file, in German or English, must still produce no findings. Files saved by editors must still read as the file they came from. Together these do not pin that the rename changed no bytes in the output.